The transaction tests check refusals from the window server in two places. One table-driven test covers refused origins and a refused begin. A separate, hand-written test covers a refused completion and repeats most of the same expectations. Each failure path should be pinned down the same way, so I want the refused completion to become one more case in the shared table. It should be held to the same checks: one failure message, the right number of window-server cancels, no commit, one linked cancel, the configuration closed, and the rects put back. It should also record that the completion was attempted exactly once.

Today `ARefusedOriginCancelsBothConfigurationsAndPutsTheRectsBack` loops over `RefusalCase` rows. Each row names the call to fail, an optional display, the fault answer, the expected error text and the expected count of `JvsCancelDisplayConfiguration`. For every row it expects all of the following: `lastSuccess()` false, the error text logged once, no `JvsCompleteDisplayConfiguration` and no `commit` in the journal, exactly one `cancel`, no origin ever sent for display 3, the manager no longer changing configuration, and each display back at its saved rect. `ARefusedCompletionIsAFailureAndPutsTheRectsBack` sits beside it. It saves the rects, moves display -1 to {3520, 0} and display 2 to {1600, 0}, fails `JvsCompleteDisplayConfiguration` once with status 1004, and then checks nearly the same list by hand. That duplication is the problem. The two tests can drift apart, and the standalone one never says how many completions were attempted.

The completion case differs from the others in two ways, and the shared loop has to allow for both. First, the completion call is actually made and refused. The journal should therefore hold one `JvsCompleteDisplayConfiguration`, where the other rows expect zero. Second, a completion only happens after every origin has been sent, so display 3's origin does go out. The "display 3 is never looked at" assertion does not hold when the completion is the one refused.

I'll add a count of expected completions to `RefusalCase` and give it a default of 0. That leaves the existing rows untouched and means only the new row has to spell out 1. The loop then compares `JvsCompleteDisplayConfiguration` against that field instead of a literal zero. It also skips the display-3 check when completions is non-zero. I considered giving each row an explicit list of displays that should or should not receive origins. That is more precise, but it is heavier than this table needs. Whether the completion was reached is exactly what decides whether display 3 was touched, so the count can guard the check.

The new row fails `JvsCompleteDisplayConfiguration` with no display, answers status 1004, and expects "JvsCompleteDisplayConfiguration failed. Error = 1004". It expects zero window-server cancels, because a refused completion has already closed the transaction on that side, so there is nothing left to cancel. The linked-device side still gets its single `cancel` and no `commit`, since those devices must not take origins the local displays never got. The explanatory comment moves from the old test onto this row so the reasoning stays next to the numbers. The shared loop's setup needs a look to confirm it moves displays the way the old test did. If it does, nothing about the scenario changes except where it lives.

Once the table covers more than origins, the test name no longer fits. I'll rename it to `ARefusalCancelsBothConfigurationsAndPutsTheRectsBack`, reword the display-3 comment to say it applies after a refused origin, and delete the standalone test.

With that, the combined test pins down the same things for every kind of refusal. The failure is reported once with the expected error text. Cancels happen on each side that still has an open transaction and nowhere else. Nothing is committed to the linked devices. The manager leaves the changing state. The model shows every display where the platforms still have it. The completion row additionally proves the completion was tried once and not retried.